The practice scoring code reaches the main window's progress bar and percentage labels through the whole MDI window class, kept in the core layer, so scoring depends on the entire window. It should reach only those shared gadgets, through the base layer, and show the same progress and percentages as before.

Right now SchussTyp::ResetListe includes core/ini_class.h and core/mdi.h. It hides Mdi::Fortschritt, shows 0 in Mdi::ProzentLinks, and, when not in a quiz, computes GesamtProzent and shows it in Mdi::ProzentRechts. All it really needs from the window is three gadget pointers. Pulling in the full Mdi drags window construction into scoring. The window itself is moving toward a shell layer, and the panel builders already sit in shell/mdi.h, so a practice file must not depend on it. I'll point the includes at base/ini_class.h and base/mdi_gadgets.h and use MdiGadgets::Fortschritt, ProzentLinks and ProzentRechts. I won't add forwarding wrappers on Mdi, because that would keep the dependency the split is meant to remove.

Behaviour must not change. The null check on Fortschritt stays, the quiz early return stays, and the formula (ProzentSumme + 20 * TaktAnzahl) / (TaktAnzahl + 5) stays. The tempo-slider code, the quiz file and AddSchuss need the same rename, and the quiz's Mdi::StartAls and ShowLektionenInfo calls move elsewhere too. Zeige probably still null-checks its gadget; that needs a quick look. A test should check that ResetListe with unset gadgets doesn't crash. It should also check that GesamtProzent still follows the formula outside a quiz and stays untouched in a quiz.